COM port names are spelled out by hand in many places: "COM1" labels, "\\.\COMn" driver names, the count of 20 searchable ports, the 10 combo-box rows. Each copy can drift from the rest. One shared source should supply them, and the CLI test bench should use it.

In this test bench, CliBench attaches the simulated devices under SimPortSet::Name(1) and Name(2), and it creates the TANDEL_PORTS marker entries as the literals "COM1" and "COM2". Across the project the same names are built in several ways. PortSearch keeps its own table and its own ComPortName. TSerialPortDriver::SetPort concatenates strings. SimPortSet has a static Name. PtyDeviceSet hard-codes "COM1" and "COM2". These copies only stay consistent because someone keeps them so by hand. I am moving them all into one PortNames header. It will provide ComPortName(n) for the driver path, ComLabel(n) for the user-facing label, kComPortCount for the search range and kPortBoxRows for the combo box. SimPortSet::Name then goes away, so every caller, this bench included, has to switch to ComPortName.

I prefer a free header over keeping SimPortSet::Name. The production driver and PortSearch must not depend on a simulation class. The file entries in portDir must match the labels the PTY set uses, and ComLabel now feeds both. Tests should check that the bench still finds COM1 and COM2 under the same names. They should also check that the attach name and the backend record name agree.